Several test files each carry their own copies of the same small helpers. These include building an in-memory table from fields and rows, reading a file back whole, a Progress that records every bar call as text, and a per-test temporary folder named from the process id and test name and removed afterwards. The copies have already drifted apart; one progress recorder ignores table values and the others do not. The MySQL script tests should use one shared set of helpers, and their expectations, including the byte-for-byte output checks, must stay exactly as they are.

Right now the MySQL script test defines everything it needs inside its anonymous namespace. A Table function wraps MemoryRecordSet and appends rows. ReadFile streams a file into a string. RecordingProgress pushes "overall max", "overall", "table max" and "table" strings into a vector. The fixture's SetUp builds a directory under temp_directory_path from getpid and the current test name, creates it, and points ScriptFileName at out.sql inside it, and TearDown removes it. The CLI tests, the end-to-end wizard tests and the ConversionRun tests each have their own version of the same code. The ConversionRun one even writes its file straight into the temp root and deletes it by hand at the end of the test.

The duplication is the real problem. Nothing is broken yet, but each copy can go its own way, and the BarLog in the conversion tests already has. I am moving these tests onto shared support headers: Tables for the record-set builder, Recording for the progress recorder, and TempFolder for the directory and ReadFile. Here I change this file to match, and the others move the same way.

In this file, Table becomes MakeRecordSet at every call site, and the signature stays the same: fields first, then a list of rows. The local ReadFile and RecordingProgress go away in favour of using-declarations. The fixture's member becomes a TempFolder, so SetUp only sets ScriptFileName from dir.Path("out.sql"), and TearDown goes away because the folder removes itself. With that, unistd.h and sstream are no longer needed. MemoryRecordSet still has to be reachable, because TablesWithoutRowsAndOddNames derives CountsNothing from it. It probably comes in through the Tables header, but I should check that rather than rely on it. The test for a file that cannot be created still builds its path as dir / "no-such-folder" / "out.sql", so TempFolder has to support joining with the slash operator, or convert to a path, or this test needs a small rewrite. FullDiskIsAnErrorNotSuccess keeps pointing at /dev/full and does not touch the folder.

I considered leaving each file with its own helpers and only fixing the drift. That keeps the same problem in place, so shared support is the better choice. The progress recorder is the subtle part. This file needs the plain form that records all four calls, "table N" included, because its expectations were written against that behaviour. The conversion test now builds its recorder with RowSteps::Apart, so the shared class clearly offers more than one mode. I need to confirm that the default-constructed mode records exactly what the old local class did, or the call-sequence expectations here will quietly change meaning.

The temporary folder has to keep the old guarantees. Its name must be unique per process and per test, so that parallel or repeated runs do not collide. It must exist before the test body runs and be removed even when an assertion fails partway through. Path must return a string usable as ScriptFileName. ReadFile must keep binary mode, because the expected outputs contain \r\n line endings that a text-mode read could mangle on some platforms.

For verification, every expectation in this file stays untouched. That includes the documented example written byte for byte, the statement-flag cases, map-order output, empty and oddly named tables, the stop on a value with no literal, the failure before anything is written, and the full-disk error. If all of them pass unchanged on the shared helpers, the move is faithful. A failure would point at a difference in the helpers, not in MySqlScript.